The two tests that check how a batch run behaves when the destination runs out of room, one under a file-size limit and one on a small tmpfs, repeat the same source setup, the same loop over PNG, JPG and BMP and the same expectations. The tmpfs helper also takes a long list of paths and a size that every caller has to prepare. The noise-PNG generator belongs with the shared fixtures so other tests can use it. I want one statement of the expected behaviour that both tests share, a simpler tmpfs helper, and the same coverage and skip behaviour as today.

At present FileSizeLimitStandsInForAFullDisk and FullTmpfs each build the booklet with a large spread 2a and snapshot the pages. Each loops over the three formats, makes a reference run and then a cramped run. They share only the final checks, through ExpectRunStoppedAt2aForWantOfRoom, which takes seven parameters. FullTmpfs also has to create a destination and a "kept" folder by hand, then call RunBatchOnSmallTmpfs with options, source, destination, a size string and the keep path. The duplication is in the loop and setup, not just the checks, so factoring out only the assertions leaves most of it in place.

I plan to invert it. One function owns the whole scenario: the source booklet, the page snapshot, the format loop, the reference run and every expectation. It takes a runner that, given the format options and the source, performs the cramped run and returns its result together with the bytes it wrote. The runner returns nothing when the room cannot be limited. The function then returns false, and FullTmpfs turns that into GTEST_SKIP with the existing message. The file-size test passes a lambda that runs into a fresh ScratchFolder with the 16384-byte limit, and never fails to limit. Because the function returns bool, the reference run's ASSERT_EQ has to become EXPECT_EQ, since gtest's fatal assertions only work in void functions. A failed reference run still shows up as a failure. I also need <functional> for std::function.

The tmpfs helper becomes a plain runner with the same signature. It makes its own scratch folder holding a "tmpfs" mount point and a "report" folder, and fixes the size at 32k because nobody uses another. The child still unshares a mount namespace, or a user plus mount namespace, makes "/" private and mounts the tmpfs, exiting 77 on any failure. It takes the arguments by value so it can append source and destination. Instead of writing DEST's contents to a separate keep folder, the child copies them into the report folder beside the captured stdout and stderr. That removes a parameter, but the names must not clash. I name the captured streams ".out" and ".err", which a run never produces, since its outputs are spread files like 1a.png. The parent reads them, removes them, and reads what is left as the written bytes.

On skipping: the old code skipped from inside the loop on the first format. The new function returns false as soon as a runner yields nothing, which is also on the first format in practice. That is because the mount either works here or it does not. Expectations already recorded for the reference run stay recorded, which is fine.

NoisePng moves into the fixtures so it can be shared, so the local copy goes. The two call sites, in WriteBookletWithLargeSpread2a and in the killed-run test, call fixtures::NoisePng with the same width, height and seed arguments. I should check that the fixtures version is declared with the same signature and produces the same bytes. The comment on the large spread promises about a hundred kilobytes in any format, so the output must not change.

The tests should still pin down that each format exits with 1 and prints the failed and done lines. The last stderr line must read "spread 2a failed: 2a<ext>: <format> spread cannot be written: " followed by strerror(EFBIG) or strerror(ENOSPC). Only 1a and 1b must be written, identical to the reference, and the source pages must be untouched. FullTmpfs must skip cleanly where namespaces are unavailable.